The command runner can find programs through the current folder. Empty or relative PATH entries, relative program paths, and a helpers' folder that is relative or contains ':' all make lookups depend on where we were started. Lookups, and the PATH handed to programs and shell lines, should never depend on the current folder.

Today the constructor builds one `path_` string: the helpers' folder, a colon, then the inherited PATH, or a fixed default when PATH is empty. `resolve` splits that string again. It turns empty entries into ".", passes any name containing '/' straight through, and accepts anything `access(X_OK)` allows, which includes directories. The same string goes into the child's environment, so `sh -c` inherits the relative entries. A relative helpers' folder, or one containing ':', breaks everything.

I'll keep the helpers' folder and the absolute search folders as separate members, plus a reason string for when the helpers can't go on PATH. If PATH has no absolute folders, I fall back to the defaults. When the helpers' folder holds ':', I can still look programs up in it by absolute path. Shell lines must be refused, though, because sh would otherwise reach system tools of the same names. A relative helpers' folder refuses both. Relative program paths are refused, and candidates must be regular executable files. Tests should check the exported PATH and each refusal.